Every history lookup and record opens a fresh database connection and prepares its statements again, which is wasteful over a run that checks many files. A run should be able to keep one history open and reuse it. It must still notice when the history file is removed or replaced, or when the working directory changes, and it must recover after a failure.

Today ConsultaHistorico and GravaHistorico each open kHistoryFileName in the current directory, prepare a statement, run it and close everything again. That is simple, but for a run with many documents the open and prepare cost repeats on every call. I want a holder object that opens lazily on the first operation and keeps the connection plus its lookup and record statements. Before each operation it stats the file and "." and compares their ids with the ids it saw when it opened. If either differs, or a stat fails, it drops the session and reopens. The connection has to be declared before the statements so that it outlives them. If an open or statement fails, resetting the session means the next call starts afresh. When the stat right after opening fails, the stored ids stay unset, which forces a reopen on the next call.

I keep the free functions and add the class beside them, because callers that check only once need nothing more. The existing test suite becomes parameterized over both styles, so every behaviour holds for the held-open history too. Extra tests should cover several cases. Nothing is created before the first operation. A file removed mid-run is recreated with the new schema. A file replaced by another database is read fresh. A file replaced by junk fails and then recovers once a good file is back.